The mapping checker (gridswap-check) only knows full rectangular grids. Any SWAP or gate between two grid-adjacent sites passes, and every layout position has to name a qubit. Circuits mapped onto a real chip need more than that. Some positions hold no qubit, and the layout marks those with ".". Some couplers between neighbours are unusable. The checker should accept a chip description, given with `--chip FILE`. It should check that the mapped circuit fits that chip and reject operations across unusable couplers, so that mappings for real hardware can be verified.

Today checkAdjacentSites looks only at the grid distance between the two sites of a record. It passes when the distance is 1 and otherwise reports the two sites as "N apart, not adjacent". The header comments for initialAt and finalAt imply every grid index holds a qubit. matchLayoutToHeader also requires the layout to name exactly the header's qubits, so a "." hole is rejected as an undeclared name. None of this can express a chip with missing qubits or broken couplers.

I'll give checkAdjacentSites an optional Chip pointer that defaults to null, so existing callers keep the full-grid behaviour. The distance fault stays as it is. After it comes a second fault, raised when the chip says the coupler between the two positions is unusable. Both messages build on one shared "sites ... at ... and ..." prefix. Passing the chip, rather than writing a separate checker, keeps one place where adjacency is judged. The header needs only a forward declaration of Chip.

A position marked "." holds no qubit and is no site. initialAt and finalAt then hold -1 there, and the picture code has to skip such entries. There is one edge case. A header may really declare a qubit named ".", which circuits mapped onto full grids may do. In that case "." counts as the qubit, and a second "." is a duplicate. Tests should cover:
- a gate across an unusable coupler
- a layout with a "." hole
- a declared "." qubit, both once and twice
- the summary naming the chip and its qubit count instead of the grid size